Table cell text and the cleaned proxy-statement text are produced by two near-identical hand-written loops. Each strips tags, decodes a few entities and collapses white space in its own way, and they repair bad UTF-8 at different stages. Every string is also walked several times: once to build a raw copy, once to collapse it, and again for UTF-8. I want one shared routine, with each caller choosing its entities, and no change to the text either caller returns.

Today `cell_text` walks the fragment byte by byte. A '<' starts dropping bytes and a '>' becomes a space, and at each '&' it tries `kCellEntities` in order. It then passes the raw buffer to `collapse_white_space` and afterwards calls `make_valid_utf8` if the result is invalid. `clean_text` in the proxy parser has the same tag logic but hard-codes three entities. It repairs the input through `valid_utf8_view` first and then collapses. The two loops exist only because each needs a different entity set, so a single routine that takes a span of entities removes the duplication. Building the output in one pass, collapsing white space and replacing invalid bytes as they are appended, also removes the intermediate copies.

I'll move the local `Entity` struct out as a shared `HtmlEntity` so both entity tables keep their current contents and order. Then `cell_text` and `clean_text` each become a single call, and the proxy file no longer needs the utf8 include. Another file's `line_text` loop is also reworked to append runs of ordinary bytes at once instead of one byte per iteration.

The edge cases need care. A '<' that is never closed must still drop the rest of the input. A '>' with no matching '<' must still read as a space. An '&' that matches no entity must be kept. Runs of white space that span a tag or an entity must collapse to one space, with none at the start or end. Invalid bytes must come out as U+FFFD, and I still need to confirm that matches what `make_valid_utf8` and `valid_utf8_view` produced. I also need to check that the new collapsing treats the same Unicode characters as white space that `collapse_white_space` does. Tests should pin all of these cases for both callers against their current outputs.